The gameplay run tests repeat the same helpers and step sequences file by file. The lives test and the level-finish test each define their own copies of the current level's name, the count of opened cells and the "level is running" check. Both also type out the same walk from the title screen to the first level of the first pack, and the lives test writes out the title-screen exit twice. Copies like these drift apart and make each new run test longer than it needs to be. The wanted outcome is for these helpers and flows to be shared, with every test keeping its current behaviour.

The lives test file currently defines three helpers in its anonymous namespace. `levelName()` reads the "name" property of the current pack's current level and returns an empty string when there is none. `openedCells()` counts the board cells that are opened or opening. `levelRunning()` is true when gameplay is active, not paused, and `run::boardSettled()` holds. The level-finish test file has word-for-word copies of the same three functions. Because of them, both files include the element and process headers, and the lives file also includes the levels and pack_list headers. The real need is to stop keeping these copies in sync by hand.

The shared run-step module already holds `gameplay()`, `lives()`, `openPauseMenu` and similar helpers, so these three functions belong there too, declared in its header next to `gameplay()`. In the moved `levelRunning`, `boardSettled()` can be called without the `run::` prefix, because it sits in the same namespace. The test files then pull the helpers in with using-declarations, the same way they already do for `run::gameplay` and `run::lives`. With those using-declarations in place, every call site stays as it is. I also drop the includes that only the copies needed. In the lives file that means levels, pack_list, element and process. In the finish file only element and process go, because `firstPack()` and `levelNameAt` still use levels and pack_list there. The shared module gains the levels and pack_list includes.

The start-up flow is the second copy to remove. It waits for the game to load with Title and Title_Top fully shown, clicks Title widget 1, types a profile name into Players_EditBox and confirms with widget 3. Then it waits for Packs, waits ten frames, clicks the first pack card, and starts level 0 with the tutorial declined. The lives test and the finish test differ only in the profile name ("Ivy" versus "Jun"), so it becomes `run::startFirstLevel(player, name)`. The exit flow waits for the title, clicks Title widget 3, waits for Confirm_Exit and answers yes. That becomes `run::exitFromTitle`. I keep the title wait inside it, because the second exit in the lives test relies on it. The first exit already waits for the title beforehand and reads `lives()`, and waiting again there does no harm. The shared version answers yes with `JCWindow_Confirm::kYesId`, which needs the dialogs header. The lives file's `kYes` should hold the same id, but I should confirm that.

`restartFromMenu` in the lives test also has an optional picture prefix for a capture of the restart question. I don't expect any caller to pass it, so I will simplify the signature. Before I do, I need to check that no call site gives a second argument.

The finish test is also getting a check that the row and column highlight is visible after "again" and after "next". A `highlightShown()` helper goes in alongside the others. It casts the gameplay frame to `gcAmbientFrame` and returns false when the cast fails, so a different frame type cannot crash the test.

No new test is required. The existing lives and finish runs pin everything down: they still have to reach exit code 100500 without getting stuck, see the same level names and opened-cell counts, and keep the same life spending. If the exit or start sequence changed by so much as a widget id, these runs would stall and show it.